The year settings reader in the data layer pops up its own message boxes through the application context and writes straight into the shared state. The data layer should only read and report what happened, leaving the messages to the view side, so that file reading can be reused and tested without any UI.

Today CALENDAR_UT_YOMU takes the Context and does everything itself. It returns silently if the file is missing. If readFile fails, it shows an エラー box with the file error. Otherwise it zeroes c.state.yearSettings, copies the bytes in, and shows an お知らせ box when the file is shorter than sizeof(YearSettings). That ties a plain fixed-size record read to forms, names and app state. I'll make the data function take the path, a YearSettings to fill and an error string, and return how the read went. The outcome type belongs in file_io.h beside ReadResult, because month files have the same four outcomes and their reader probably uses it too.

The original behaviour has to survive. On Missing or Unreadable, `settings` is not touched. On Short, it is zeroed first, then filled as far as the bytes go. CALENDAR_UT_YOMU moves to the view module, keeps its signature and message texts, and maps the Unreadable and Short outcomes to boxes. The year file then no longer includes context or names. Every caller needs to pick up the new header. Tests should fix the four outcomes: a missing file, an unreadable one with the error set, a short file with the zero tail, and a whole file. They should also check that `settings` is left untouched on failure.